When pasting a picture, an unresponsive clipboard owner makes things worse than they need to be. If another application holds the clipboard and stops answering, the paste waits on it once per format it tries. It then tells the user that the picture on the clipboard is empty, which is misleading. The wanted behaviour is that a silent owner costs the paste as little waiting as possible. The user should hear about it once, when the paste ends, with a message that names the real cause instead of blaming the picture.

PastePicture opens wxTheClipboard, checks the EMF format and reads it, then falls back to checking and reading PNG, and closes the clipboard at the end. The free function rv::ReadClipboard does the reads. Each IsSupported or read call can be a round trip to the clipboard owner. When the owner hangs, the EMF read fails after its wait. The code then still asks about PNG and reads it, so the user waits again. That failed PNG read lands in the "empty" branch and shows a message that misstates what happened.

I want to put the open, close and reads behind one rv::ClipboardPaste object. It is scoped to the function, so closing happens on every exit path. It can also remember that the owner stopped answering. After the EMF attempt, IsOwnerSilent() lets me skip the PNG branch entirely. Inside that branch I check it again after the read, because the owner may go silent there. In that case I leave `refused` empty so the generic "empty" message does not appear. The object, probably in its destructor or at paste end, reports the silent owner once. I would rather do that there than thread a second message through this function, since other paste paths can probably reuse the same object.

I still need to check that the other callers of rv::ReadClipboard move over, and that the class reports silence exactly once, including when Open itself times out. A test should fake an owner that never answers and assert three things: no PNG read is tried after the EMF read times out, no "empty" message appears, and exactly one silent-owner notice is shown. A normal empty PNG must still give the empty message.